A child program can start a process in a session of its own (for example with setsid) and that process then survives the child. Killing the child's process group does not reach it, so it keeps running after the child leaves, is killed, or is dropped by its owner. It also keeps our standard error open. Anything a child starts should end with it, however the child ends. Owners must see no difference otherwise: exit codes, death by signal and start failures such as a missing program should be reported exactly as they are now.

Today a child's end is followed by a kill of its process group, and the existing test that checks what an ended child left in its group pins that down. A process group is only as wide as the processes that stay in it. A grandchild that calls setsid gets a new session and a new group. No group kill reaches it, and it keeps the standard streams it inherited, so our standard error stays held open by something we no longer track.

I want a small host program in front of every child. It sits beside the executable and is located through /proc/self/exe in child_host_path. The host starts the real program, stays with it, and on its way out ends every descendant it can still reach, including those that escaped the session. It probably does this by acting as a subreaper, so orphans are reparented to it rather than to init. I prefer that to doing it in our own process, which would make the whole application collect strangers' orphans. I also prefer it to scanning /proc for sessions, which races with short-lived processes. spawn will need reworking around the host. Start errors can no longer come from exec in our own fork, so the host writes back an errno over a pipe. A host that dies before writing anything counts as a start, and a partial report counts as EIO.

The host must be invisible. A program that exits with 7 must show exit code 7 and no signal. A program that kills itself with SIGSEGV must show that signal and the usual 128 plus the signal as its code, which probably means the host re-raises the signal on itself. A missing program must still fail to spawn with ENOENT and a message naming the path.

The cases I care about cover the different ways the child can end. It can leave when asked. It can ignore TERM, INT and HUP and have to be killed. The escape can happen through an intermediate shell that ends first, so the escaped process is orphaned before the child itself goes. Or the owner can drop the Child and let the destructor stop it. Each case uses a short stop timeout and the "quit" stop line, and in each the escaped process must end.

For the test I read the session from /proc/<pid>/stat. I parse after the last ')' because the command name can contain spaces or parentheses, and I return 0 when the process is gone. The escaped shell echoes its pid before exec'ing sleep. There is a race between the echo and setsid taking effect, so I poll until the process leads its own session. Then I assert that its session differs from the child's, which proves it really escaped the group kill.

After each case I poll until the escaped pid has ended. I also check that /proc/<pid>/fd/2 no longer exists, so the stream is really released. The tests assert up front that the host binary is present, so a build that fails to place it fails loudly rather than passing without it.